In the character chart, a vowel sign or mark (anusvara, visarga, nukta, virama, reph, rakar and so on) is drawn bare in its cell. A learner sees a floating stroke with nothing to attach it to, and can hardly tell one sign from another. The short-i sign is worse, because it shows where it is typed and not where it will stand. I would like each such sign drawn on a dotted circle, the way it sits on a letter, and centred in its cell. Each layout should also have a tooltip that explains what its colours and cells mean. Clicking a cell must still type exactly the same text as today.

Today `DrawLayout` writes `CellText` at the cell's fixed offsets for every cell. Those offsets were tuned for bare glyphs, so a sign never gets a base to sit on. I want a second, display-only string beside `CellText`, which I'll call `SignOnCircle`. That way the text a cell delivers does not change. Whether a cell holds a sign can be read from `ScriptCodec::Glyph(first byte).kind`, without keeping another table by hand. PreBase signs come before the circle. PostBase, Mark, Reph and Rakar come after it. The short-i is stored as Typed at code 0xA9, in the position it is typed after its consonant, so I special-case it to draw the pre-base form ('i') before the circle. Every other kind gets an empty string. The key layout (3) draws keys, not script glyphs, so it always gets an empty string too. I draw the circle with a code that the script face renders as a dotted circle, exposed as `DottedCircle` ('#'). A test should confirm that `ScriptCodec` treats that code as Unused, so it can never clash with a real letter.

The circle makes the string wider, so the per-cell x offset no longer fits. For signs I centre by measured width, max(0, (23 − width)/2), and keep the y offset. The fit test that checks every text lies inside its cell has to use the same rule, or it will check something other than what is drawn.

For the tooltip, `LayoutLegend` returns a UTF-8 string per layout. Out-of-range layouts map to 3, the same way `CellOffset` does, and `DrawLayout` sets the tooltip. While I'm in the drawing code, the backspace arrow is drawn with whatever pen happens to be selected. The chart test reads that stem as white. I'll give it a dark `keyPen` so it reads on the grey. Tests should pin down the anusvara, aa, aa with candra, short-i, rakar, a plain letter, the avagraha, layout 3 and an out-of-table cell, plus a non-empty legend for every layout.